When a program sets a very large scroll step on a scroll area, such as INT32_MAX, scrolling the mouse wheel overflows. Two notches up from the bottom can wrap round and scroll down instead of reaching the top. Any step a program may set should scroll in the direction the wheel turns and stop at the ends of the range.

Today the WM_MOUSEWHEEL handler works out position minus notches times 3 times area->step in int, then hands that to scroll_to. With a huge step, that product overflows and the sign flips. The bar then clamps a wrong target, which may even lie on the far side. The same risk is in on_scroll, where the line and page cases add the step or nPage to an int. I plan to do this arithmetic in std::int64_t. scroll_to will take a 64-bit target and clamp it to INT_MIN..INT_MAX before SetScrollPos, which keeps the result within its own range. I prefer this to capping the step when it is set, because the step stays whatever the program asked for and only the position math changes. The splitter's clamp_position has the same kind of overflow with huge minimums and gets the same 64-bit treatment.

The test should set ScrollStep to INT32_MAX, set Y far past the end, and read back the bottom, which must be above 0. Two notches up must then give Y of exactly 0, and two notches down must give back that bottom.